Speed texts are parsed twice, by two separate pieces of code: the speed module has its own decimal parser, and the shared exact-decimal reader is a second one. Working out a speed's class reads every logged speed once to round it and check its range, then again to get its exact value, and this happens for every point. The two parsers can drift apart and disagree on what counts as a number. There should be one reader of decimal text, and each speed should be read once. Results and failure messages ("is not a number", out of range) must stay exactly as they are.

Right now the speed code carries a private `Decimal` struct and `ParseDecimal`. They read an optional sign, the whole and fraction digits, and an optional exponent capped at `kExponentCap`, and they call `FailSpeed(text, "is not a number")` on any malformed text. `RoundSpeed` rounds from those pieces. `TopSpeed::ClassOf` calls `RoundSpeed` only for its checks and throws the result away. It then calls `ReadExactDecimal(text, true)` and dereferences the result without checking it, which is fine only because `RoundSpeed` has already thrown on bad text. So the same text goes through two parsers, and the safety of that dereference depends on the two agreeing on what is a number.

The shared decimal reader already does the same scanning, but it turns the result straight into an `ExactDecimal`. I plan to split it in two. `ReadDecimalPieces` returns the raw pieces as string views (sign, `wholeDigits`, `fractionDigits`, capped exponent), and `ExactDecimalOf` builds the exact value from them. `ReadExactDecimal` stays as the two steps in sequence for its other callers. I could instead have the speed code call `ReadExactDecimal` and round from the `ExactDecimal`. That would throw away the fast path for plain integers of up to `kPlainIntegerDigits` digits, which reads the whole digits directly and covers nearly every logged speed. Sharing pieces keeps that path and still leaves one parser. `IsDigit` moves to the basic text header so both files can use it, and the exponent cap now lives only with the shared reader.

In the speed file, `ParseDecimal` goes away. In its place is a small `ReadSpeedPieces` that maps a missing result to `FailSpeed(text, "is not a number")`. The rounding body becomes `RoundPieces(text, pieces)` inside the anonymous namespace, with `integerDigits` renamed to `wholeDigits`. `RoundSpeed` becomes `RoundPieces(text, ReadSpeedPieces(text))`. `ClassOf` reads the pieces once, calls `RoundPieces` for the range check (through `SignedInRange`), and builds the exact value with `ExactDecimalOf(pieces)`. The unchecked optional dereference goes away with it. The pieces are views into `text`, which outlives the call, so holding them there is fine.

On edge cases, every failure the old parser raised has to map to `nullopt` in the shared reader. That covers no digits at all (".", "+", "e5"), an exponent marker with no digits ("1e", "1e+"), and trailing characters. Because all of these collapse into the one "is not a number" message, the wording stays the same. The exponent is still capped at a million before the sign is applied, so "1e99999999" still ends up out of range rather than overflowing, and "0e99999999" still rounds to 0 through the all-zeros early return. `ExactDecimalOf` has to keep the old normalisation: when no non-zero digit exists, the value is not negative and the exponent is 0. It also has to set the exponent to the exponent from the text minus the number of fraction digits, as the old reader did.

The header comment needs updating. The exponent-cap note moves onto the pieces struct, and the reader is described as the single one. The other callers of `ReadExactDecimal` should keep working unchanged, though the new reader file and any other users are probably worth a quick look to confirm they don't depend on the removed inline `IsDigit` living in the decimal header.

Tests should pin `RoundSpeed` and `ClassOf` to their current results across plain integers, fractions right at the rounding boundary, leading-dot and trailing-dot forms, signed zero, exponents of both signs, integers longer than 18 digits, and huge capped exponents. They should check that every malformed form still fails with "is not a number" and that out-of-range values still fail in `ClassOf`. They should also check that `ReadExactDecimal` returns the same digits, exponent and sign as before, including "-0.00" normalised to a non-negative zero.